Toasts and confirm dialogs lay out their text badly. A short toast such as "当前无可练习卡片" should sit on one line, while a long message should wrap inside a box no wider than two thirds of the window, but never narrower than 200 pixels. The confirm dialog evens out its lines, but for some messages, such as the tag-deletion text "删除此标签，所有包含此标签的卡片均不再包含此标签", it should not narrow the text so far that it takes more lines than the 320-pixel box needs. The tests should hold these rules so the dialogs stay readable.

Today the toast test only checks that the toast label exists, shows "已保存" and is visible. Nothing checks its size, so it can wrap a short message or spread a long one across the whole window without the test noticing. The confirm test checks one sentence. It lays the text out with a 16-pixel font at the label's width and checks two things: the last line is at most two characters shorter than the first, and the label fits within 320 − 32. Nothing stops the balancing from making the label too narrow and adding a line the box didn't need. A message with a full-width comma is probably where that shows up.

For the toast I want the rule in the test itself. The widest toast is max(200, window.width() * 2 / 3). I try two texts: the short practice message and a run of 60 identical CJK characters. Earlier toasts may still be children of the window, so I search all the QLabels named "toast" and pick the one whose text matches, rather than taking the first one. If the text's horizontal advance is under half the widest width, the label must be wider than the text, which means one line with room to spare. Otherwise the label must be exactly the widest width. In both cases the height must be at least one line of the font. I use the threshold at half the cap so the short case is clearly short, and I only assert the exact width in the else branch. The long sample is far past that threshold, so its expected width is the cap. A text between half and the full width would also fall into the else branch and be held to the cap, so I keep the samples away from that band.

For the confirm dialog I turn the QTextLayout loop into a lambda that returns the line lengths for a given width. That lets me lay out the same text at two widths. I loop over both messages with SCOPED_TRACE so a failure names the sentence. Each pass opens the route, adjusts the content size, processes events and closes the route, so the routes don't pile up. The new assertion is that the line count at the label's width equals the line count at 320 − 32. Balancing may narrow the label, but not past the point where it adds a line. The existing checks stay: the last line is no more than two characters short of the first when there are several lines, and the width is within 320 − 32.

The production side needs a look too. The toast's sizing and word wrap, and the confirm dialog's width search, probably live in the app's dialog code. Those have to change to meet these expectations. I'll check how the confirm layout picks its width before trusting the new assertion.

Edge cases: a single-line confirm skips the evenness check but still has to match the line count at full width. A very narrow window still gets a 200-pixel toast because of the floor.